Two tests start a whole live run to check what the run's log says about Sonvero.host. One checks the delay, the master and the lines it ignores, but only headless. The other, among the gain tests, checks the gain line headless and on the desktop. Each live run is slow, and the two overlap. Nothing checks the gain line next to the delay and master lines from the same file. I want one live-run test that covers delay, master and gain, and where each came from. It should run both headless and on the desktop, and confirm the file's kept gain is not rewritten by a run.

Today HostSettings.AHeadlessRunNamesWhatTheFileSets always passes --headless and checks only the delay and master lines and the warnings for unreadable files. A gain line in the file appears only as an ignored line ("gain = nan"). Separately, GainChoice.ALiveRunTakesTheKeptGainUnlessGainSaysOtherwise sets QT_QPA_PLATFORM to offscreen and runs three cases. The first is an out-of-range kept gain, which falls back to automatic. The second is a kept 6 dB overridden by --gain -3.5. The third is a kept -2.5 dB on the desktop. After each run it reads the file back to confirm that only a choice made in the host window is kept. That second test is the only reason the gain test file needs the live-run helper and host settings at all.

I fold the gain checks into the host-settings test and rename it ALiveRunNamesWhatTheFileSets, since it is no longer only headless. The case's options now carry --headless, not the fixed argument list, so one case can run on the desktop. The case gains an optional expected gain read back after the run. Its default is nullopt, so the folder and bad-line cases need no extra field. The first case already has "gain = nan" and now also expects "gain: automatic". That replaces the old "gain = 99" fallback case. The --delay case gets "gain = 6" in the file and --gain -3.5 on the command line, and expects the log to say "fixed at -3.5 dB" while the file still holds 6 dB. The empty-file case becomes a desktop case with "gain = -2.5" and still expects the default delay and master lines plus "fixed at -2.5 dB". The comment takes over the old reasoning: --gain, else the kept choice, else automatic, decided by one function for both modes. Setting QT_QPA_PLATFORM to offscreen moves here, because the desktop case needs it.

The read-back check needs care. The 70 KB file case would print the whole file in a failure message, so I guard the check by the file's size. That case only asserts the size warning anyway. The folder case still runs the check and expects no gain, which is also worth pinning: reading a folder must not invent one.

Keeping a separate test would have been simpler, but it costs three more live runs for ground the host-settings test already covers. It would also leave the delay, master and gain lines checked apart, though they come from the same file in the same run.

With the live test gone, the gain test file drops its live-run and host-settings includes. Its header comment should point at the new test's name so a reader knows where a live run's starting gain is checked. What the merged test must pin down is that a command-line gain wins over the kept one in the log without being written back, and that a kept gain applies headless and on the desktop alike.